The payload extraction and archive test only accept a standard input stream. Callers such as the payload check want to feed them a lighter byte source instead of a stream. The test should also keep rejecting archives that have trailing bytes after the compressed data.

Today extract_archive and test_archive take a std::istream and hand it to parallel_bzip2_reader. test_archive also decides whether the archive is clean by peeking the streambuf: no failbit, a buffer present, and sgetc returning eof. That end check is tied to iostream internals. The std::istream parameter is also the reason the stream type leaks into PayloadCheck's archive_test signature. I want both entry points to take a payload::byte_source& so the payload code depends only on a plain read interface.

With a byte_source there is no peek. So I read one byte into a local char after the reader finishes and treat a read count of 0 as "nothing after the archive". Consuming that byte is harmless because the source is not used again afterwards.

Several other pieces need to follow. parallel_bzip2_reader's constructor probably needs to accept byte_source. PayloadCheck's archive_test now takes payload::byte_source&, and its Open still returns tal::imemstream, so memstream probably has to act as a byte_source; that still needs a look. Any other callers need checking too.

A test should cover three cases: a clean archive passes, an archive with even one trailing byte fails, and a corrupt stream fails through the exception path.